Feedback sheets for cards that were graded from scanned pictures show only a redrawn template card, not the picture the examinee actually filled in. Each sheet should show that card's own picture, with the right/wrong marks placed on its rows. That way students see their real card.

WriteFeedbackFile builds the pages with BuildFeedbackPages and passes them straight to WriteFeedbackPdf. The pages carry only the report data and the template-based marks, so the painter can only redraw the template. The scanned picture path sits in the workbench's grading list, but nothing puts it on the page. I am giving pages a picture path and located row positions. The other export path, ExportFeedbackPdf, has to do the same. So I am keeping the attachment in a shared helper that both call, rather than teaching WriteFeedbackPdf to dig into the Workbench itself. Pages stop being const because they are filled in after they are built.

There are edge cases. An examinee with no card gets an empty path and is skipped. A picture that fails to load, whose frame is not found, or where no row is located still leaves the path set, but no places are found. Such pages probably need a look at the painter's fallback. The pictures are indexed by merged-row order, so that order must match the page order.

A test should check the PDF. Each page with a card should carry exactly one embedded image. The page for the examinee without a card should carry none.